The site window designs every pile of a site and can save the pile-length table and its text page. It cannot produce the per-pile design calculation book. The `exportBook` handler is empty and no button leads to it. When a pile is double-clicked, its dialog shows only that pile's row of table figures beside the profile, not the worked calculation.

Wanted: a "导出PDF…" action that writes the whole site book the way `socketpile-cli design --pdf` does. It asks for the title-block names the way the module windows do. The pile dialog should show the pile's worked calculation, as the book sets it.

Right now `exportBook` is an empty slot. The results row has buttons for section, export table and save text, but none for the book. `clearDesign` and `showDesign` switch only those three buttons on and off. `showPile` passes `figuresHtml` to the `SiteDrawingDialog`, and that is just a two-column table of column titles and the pile's row values. So nothing in the GUI reaches `site::siteBook`, even though the CLI already writes that book.

I'll add a button with object name `cbt_daochupdf` next to the others. It gets connected to `exportBook` and goes into both enable/disable lists, so it is off until a design exists. The handler returns early if `m_designed` is false. Otherwise it takes the `exportContext()` and asks for names through `context.names` when one is injected, falling back to a `frame::DialogBookNames`. It seeds the question with `frame::rememberedNames()` and stores the answer with `rememberNames`. This keeps the prompt the same as in the module windows. It also lets a test set a fake through `setBookNames`. That setter probably already feeds `exportContext`; I still need to check. If the user cancels the names, or the file chooser, nothing is written.

The default file name is "逐桩设计计算书_<project>.pdf". Characters that paths reject, and control characters, become underscores. An empty project gives the bare name. If the chosen path has no ".pdf", I append it. I build the book with `site::siteBook`, set `programLine` from `SOCKETPILE_VERSION`, and write it with `gui::handin::writePdf` under a wait cursor. The cursor is restored before any message box appears. On failure the user gets the path and `written.reason`; on success, an inform message that begins "计算书已导出". The title date is the day the book is made (`report::bookDate(context.now)`). The calculations are dated by the moment of design. I pull that moment into a `designedMoment()` helper, declared in the header, so that `saveTextPage` and the book both use it. It parses `m_designedAt` and falls back to `now()`.

For the pile dialog, I could have kept growing `figuresHtml`. That would mean keeping a second description of the calculation that can drift from the book. Instead, `pileCalculation` builds a one-pile site from the selected pile and its hole, with the hole index reset to 0. It calls `siteBook` with just that design and empty title names, then renders the first `PileSection` as HTML. This is the same computation the PDF contains. An empty `piles` gives an empty string, not a crash. The HTML renderer walks the heading, an optional red warning, the inputs and input table, numbered steps with their clause references right-aligned, step tables and notes, then the conclusions. The book's sub/superscript markup goes through `gui::handin::parseMarkup`. Positive rise becomes `<sup>`, negative becomes `<sub>`, and all text is HTML-escaped.

There are edge cases. `site.holes.at(site.piles.at(pile).hole)` throws on a bad index rather than reading junk. Rebuilding the site for every dialog is some work, but it is only for one pile. Because the single-pile book shares code with the CLI output, its section text should match the full book's section for that pile. A test should compare the two.

Tests: extend the files test to the book. Inject fake names with a fixed project, answer the save dialog with a path that has no extension, click `cbt_daochupdf`, and check the file is "book.pdf" and starts with "%PDF". Check that the last message begins "计算书已导出". Check that the extracted text contains the project name, "桩长表", the first and last pile names, and a short-hole warning. Then cancel the names and check that no file appears. The double-click test should check that the dialog's calculation equals the book's section for that pile.